The code keeps two separate classes for opening a file to read, each with its own per-platform descriptor handling. I want a single file class used everywhere, including by the ASCII file window. The protocol must still report DOS-style open and read failures and the DOS file date.

Today AsciiFileWindow holds a platform::ReadOnlyFile. That class opens the file, returns negated DOS codes (-2, -3, -5), keeps the size and the packed DOS date, and returns -6 when a closed file is read. platform::File already does the same descriptor work, so I drop ReadOnlyFile. I move the missing pieces into File instead of wrapping one class in the other. On each platform File gets a DOS error code for a failed open: a directory gives 5, as DOS refuses it. It also gets a DOS date built from the last-write time, which is 0 when unknown.

The window header then includes files.h and uses valid() and DosTime(). File's reads throw EInOutError rather than returning codes, so AsciiFileWindow's Read probably has to catch them and map them with dos_error_from_errno. Open's "-2 for an empty name" also needs a check. The test should pin down the size, a non-zero date, a short read only at the end, code 6 after Close, and codes 2, 5 and 3 for the failed opens.